When several threads are available, a single very large data set still fits at one-thread speed. The extra threads help only when there are many sets. We want a large set's own fit to share its per-point work among the threads. The output must stay exactly what one thread gives: pane text, fit records and result columns, to the last bit. That must hold for every way a model is evaluated, including a sine using its cached terms and FFT estimate, point-by-point models, formulas, bounded parameters and precise convergence. Users rely on identical results whatever thread count they pick.

The ComputeJobs tests already run the same input through a JobsRun with one thread and with several, then check that the two agree using ExpectSameRuns. The sets they feed are small, though. Sharing the points of one fit only starts once a set passes a minimum size, so none of those tests reach the new per-point paths. This work adds those paths: the Powell chi-square and Jacobian rows, the sine term cache, the sine models' EvaluateAll and the FFT butterflies. A thread-count bug in any of them would go unnoticed. I need one set large enough to cross that minimum. I plan 40000 points and will check it against the actual threshold, kPointTeamMinimum.

Equality to the last bit is achievable because of how the sharing is built. Each thread writes only its own slice of residuals, terms, values or Jacobian entries. The chi-square sum is still added on one thread in point order. The same design would allow a parallel reduction of the squares, which would be faster. But it would change the rounding and make results depend on the thread count. That is exactly what the test must catch, so it compares the full output, not values within a tolerance.

One model is not enough, because the fit reaches the points in different ways. A biased sine fitted with FitMethod::All covers the cached sine terms, the FFT period estimate and every method. The same sine with a bound directive on a[1], and again with precise convergence, covers the bounded steps and central differences. A logistic model covers point-by-point Value calls. Model 19, the sawtooth, normalises its parameters, so its Value is probably not safe to share and should take the serial fallback. That fallback has to agree too. A formula for the logistic shape, with starting values given as directives, covers exact derivatives. A parameterised suite with a readable name per case keeps any failure easy to trace.

I choose three threads rather than four so the point range splits unevenly and the last block differs in size. I expect that to expose off-by-one errors at block edges more readily. The data must be deterministic. The existing Noise generator gives the same sequence for both runs. The curve is either a logistic or a sine of period 47 with an offset, so each fit has something real to converge to. Each row carries an error of 0.3, so the weighted path is used.

The directive can hold several lines, as the formula case does with three starting values, so it must be split on newlines into separate input lines. I use a string_view and take care with a final segment that has no newline, and with an empty directive. That needs the algorithm and string_view headers.

For the assertions, the one-thread run must produce exactly one set with at least one fit, and that fit must have parameters. Without that check, two empty runs would "agree" and prove nothing. On failure the pane is printed to make diagnosis easier. After that, ExpectSameRuns between the one- and three-thread runs is the real check: texts, records and columns must all match.